The account editor's form does not fit reliably on every screen size or in every language. On narrow or short screens, and especially in French, labels such as "Fuel Tank Capacity:" and unit texts such as "UK Gallon" can be cut off, or fields can run into each other. Every label, box, unit text and button should appear whole and apart at 240×320, 240×240, 320×240 and 480×640. Nothing should spill past the right edge, and the form should scroll only downwards. The record editor already lays out its form in the same style, and the two screens should stay consistent.

Right now `account_editor::on_size` places every widget by hand. It puts the form in a `QScrollArea`, computes a content height from fixed row and button heights scaled to the screen, and narrows the form for a scroll bar when that height is too tall. It then picks a label width. The label font shrinks one size at a time until the longest label fits in 45% of the width, or until the size reaches 9, and the width is then clamped to 45% anyway. After that, every row is placed at a running `y`. The unit labels on the number rows get a fixed slot of `max(40, w * 48 / 240)` pixels, whatever their text says. The hint is put at `y`, just `margin` above the button row, which only works because it stays hidden.

That arithmetic is where the trouble comes from. A translated unit longer than its fixed slot is cut off. A label that still doesn't fit at size 9 is cut at 45%. Nothing checks that the number box, unit and calculator button really have room on a 240-wide screen. The record editor solves the same problem differently, with its own `QGridLayout` inside a scroll area. So there are two layout codes to keep right, and neither is shared.

Instead of patching the percentages, I'll move both editors onto one shared form grid owned by the dialog. The grid takes rows of label, field, optional unit text and optional tool button, plus a wide row for the hint and a row of buttons. It owns the form widget and the scrolling, and `on_size` shrinks to `grid_.fit(width, height)` plus re-placing the currency dropdown. The unit labels are made through the grid with every text they can ever show, so their column can be sized for the longest, not for whatever is current. That is why the Kilometer/Mile and Liter/US Gallon/UK Gallon lists become small functions. The `static_assert` tying them to `mileage_unit_names` and `fuel_unit_names` moves to namespace scope beside them. The calculator buttons go through a `calculator_button` helper next to `open_calculator`, which also connects the click, so those three connects leave this constructor. The currency picklist button becomes a tool button on its row.

A few things need care. Widgets are now created in the order Tab should follow them, since the grid no longer sets positions after the fact. For a new account the Delete button is hidden. I'll set `retainSizeWhenHidden` so Cancel doesn't slide into its place. The old handler that scrolled the form to the focused widget goes away here, so the shared grid has to provide that, and it probably must also carry the form font the record editor used to set. That still needs a look when I write it. `init_dialog` should call `on_size` once the combo boxes are filled, so the first layout already accounts for the real texts.

The record editor changes alongside. It drops its own scroll area, grid and button row and uses the same grid, with its buttons parented straight to the form.

The test should run the editor in English and in French at 240×320, 240×240, 320×240 and 480×640, with a long mileage entered and "UK Gallon" as the fuel unit. It should check that the form is no wider than its viewport and that every visible direct child lies inside the form without overlapping another. It should also check that every label reads whole, either on one line or wrapped without splitting a word or running out of height. The visible count of ten labels, ten fields, three units, four tool buttons and three buttons guards against something silently disappearing.